The measurement summary in the sheet's measurement view overstates "offene Enden". It counts every entry in the analysis' open-end list, including ends that have been recognised as attached to another contour and are not gaps in the cut. Users then chase problems that are not there. The summary should report only the ends that are really open, and should leave the note out when there are none. The contour analysis now lives in its own module. The view's drawing of tinted contours and doubled cuts should keep working unchanged on top of it.

Today `MeasurementView` reads `m_.figures.analysis` as a `render::ContourAnalysis`. `drawUnder` tints each closed contour. It builds the outline itself by walking `c.halfEdges`, turning each half-edge into an edge index (`h >> 1`) and a direction (`h & 1`), and calling `render::edgePoints`. `drawOver` strokes every duplicate cut thickly using `render::piecePoints`, and draws a ring round every entry in `a.openEnds`. `summary()` appends "N offene Enden" whenever `a.openEnds` is non-empty, using its size.

The analysis types and helpers are moving to a `contours` namespace, and the figures now hold a `contours::ContourAnalysis` and a `contours::PieceCollector`. So every reference here has to follow. The analysis also now tells attached open ends and chains apart from truly open ones. It carries `openEndCount` and `attachedEndCount`, and the JSON writer labels attached ends. The summary is where the overcount shows, so it should subtract the attached ends from the total and print only a positive remainder. I take the totals from the counters rather than from `openEnds.size()`. That keeps the summary consistent with the analysis' own tally, in case the list is ever bounded or filtered.

For the outlines I call `contours::contourPoints(d, pieces, a, c, xy)` instead of keeping my own half-edge walk. The costing code had a copy of that loop with a bounds check the view lacked. One shared routine means the tint, the costing rings and anything else trace a contour identically. For the duplicates I use `pieces.points(...)`. I clear `xy` explicitly before each piece, because I would rather not rely on whether the new call appends or replaces. Without the clear, a second duplicate would probably start with the first one's points.

Edge cases. If every open end is attached, the difference is zero and the summary stays silent. The `> 0` guard also covers a negative value should the counters ever disagree. The rings in `drawOver` still go round every entry in `openEnds`, attached or not. Whether attached ends deserve a different mark, or none, needs a separate decision. I leave the drawing as it is for now, even though the summary count and the rings may then differ. The size checks (`< 6` for a tinted outline, `< 4` for a duplicate) stay, so degenerate contours are still skipped.

A test should measure a drawing where an open chain ends on a part's outline and another ends freely. It should assert that the summary mentions exactly one open end. A drawing whose only open ends are attached should produce no "offene Enden" text. A drawing with two duplicate cuts should stroke two separate paths, not one path that carries the first cut's points into the second. The tinted outline of a part with a hole should match the points the costing ring takes for the same contour.